The rebrander end-to-end test defines its own local helper for building ebook variable records. Other test suites need the same helper, and separate copies can drift apart. All tests should build variables the same way, from one shared place in the test support code.

The end-to-end rebrander test has a file-local `Variable` function in its anonymous namespace. It fills a `formats::CVariable` from an ident, prompt, value, editable flag and type, and returns it. Other test suites probably need the same thing, and keeping several copies means a change to `CVariable`'s fields has to be chased through each one. I want a single definition in a shared test fixture header under tests/core, placed in an `ebook_testing` namespace, and this file should use it.

The neater route is to delete the local definition, include the fixture header, and add a `using ebook_testing::Variable;` declaration. That way the existing call sites keep compiling without edits. The shared version has to keep the same parameter order and types (three `const char*`, then two `int`), or those calls will silently pass arguments into the wrong fields. The build target for this test also needs to see the new header, which is worth checking. The existing end-to-end assertions already exercise the helper, so I'm not adding a new test. Any other suite that has its own copy should be switched over too.